Moving through a CDX tag (seeks, skips, stepping into the next leaf) costs more than it should. Every time a leaf page is visited, all of its keys are rebuilt and checked, even when a seek stops at the first entry. A fresh error-context string is also built for every leaf and interior node passed, although it is only used when something is damaged. Navigation should pay only for the entries it actually passes. Damaged nodes must still raise the index format error (800), and the message should name the file and the node's offset.

Today `CdxTag::loadLeaf` reads the page, builds a `where` string from `file_.name()` and the offset, and calls `decodeNode`. That rebuilds every key and record of the leaf into `leaf_`, a full `CdxNode`. `descend` then walks those keys only until the comparison says stop. Interior nodes get the same treatment on every level of a descent: an `InteriorView` is constructed with a freshly concatenated name-plus-offset string. For a tag on a large file this means each seek decodes far more than it uses and allocates strings it almost never needs.

I plan to make `leaf_` a lazy leaf decoder. Loading it copies the page and checks only the header: attributes, count, siblings and layout. A key or record is rebuilt, and its entry checked, the first time it or a later entry is asked for. `count()`, `left()`, `right()`, `key(i)` and `record(i)` then replace the direct field accesses in `setCurrent`, `descend`, `moveLeaf` and `keyNumber`. I considered reusing `CdxNode` buffers through `decodeNodeInto` instead. That cuts allocations but still decodes every entry, so it misses the main cost. The full decoder remains for the write path (`readNode`), and there it should be built on the lazy one, forcing the last key so that the whole node is still validated before it is modified.

For error context, the decoder and `InteriorView` should take the file name as a `string_view` plus the node offset, and build the "name (node at N): what" text only inside the throwing helper. The decoder keeps that view, so the name has to outlive it. I don't want to rely on what `file.name()` returns, because it may be a temporary. So the tag keeps its own copy in a new `name_` member, set in the constructor, and every message outside the constructor uses `name_` instead of calling `file_.name()` each time. The extra `leaf_.keyLength` assignment in the constructor goes away, since the decoder sets its key length on each load. The not-a-leaf check in `loadLeaf` now builds its string only on the failing branch. `goRelative` also gains the offset in its interior-node errors, which it previously lacked.

Edge cases: one decoder object is reused across loads, so `load` must reset its decoded count and key-end position. That still needs a look when I write it. An empty leaf must not touch any entry. With lazy decoding, a damaged entry past the point where a seek stops is no longer reported during that seek. It will be reported when navigation reaches it or when the node is read for writing. That trade is deliberate. `setCurrent` calls `record(index)` before `key(index)`, and either call decodes through that index, so the order does not matter.

Other callers of `decodeNode` and `InteriorView` elsewhere in the project take the new signatures. `offset` defaults to 0, so any I miss still compile, but they should pass the real offset so their messages stay useful. Callers still passing a `std::string` convert implicitly to `string_view`.

Tests should check four things. First, seeks, skips across leaf boundaries in both directions, `goRelative` and `keyNumber` give the same results as before on multi-leaf tags. Second, a corrupted entry in a leaf raises IndexError 800 whose message carries the file name and the node offset once navigation reaches it. Third, `decodeNode` still rejects damage in the last entry of a leaf. Fourth, loading a short leaf after a long one does not return stale keys.